An automatic antilog (log-scale) axis whose data covers more decades than a 32-bit float power of ten can hold is not drawn properly. Data from 10^-40 to 10^-35, or from 10^-37 to 10^38, is one example. The powers and the value per interval overflow or underflow, so the axis comes out as a bare line, or as nothing usable, and points land in the wrong place. Such axes should be drawn with their label, their decade values and correctly placed points, and their first value and step should stay finite. Codes that make no sound axis must still give the bare line.

Today alogdecode computes log10(10·f·10^n) entirely in float. Once 10^n leaves the normal float range, near ±38 decades, the product becomes inf or zero (or, just below the range, denormal and imprecise), and the log is wrong. In alogaxis, base comes from powi(10.0f, whole(L)) and lowest from std::pow(10.0f, …), so they overflow or lose precision in the same way. In addition, max_walk_steps is 9*100, which assumes no span wider than a float holds. A long walk therefore gets rejected even when the decades themselves are real.

I'd rather not move every computation to double, because results inside the float range should stay exactly as they are now. My plan is to keep the float result whenever it is normal, and to fall back to double only when it is not. One helper does this for integer powers and one for fractional exponents, and I use both for base and lowest. top is already double. The walk cap rises to 9*700 to cover double's range. The bare-line cases in the log-axis tests have to change: ±60.1 lowest and similar codes now decode fine, so the rejection cases move to ±400.1 and 400.1 decades. Those are beyond what a double spans, so they should still draw only the line. A hugely inflated decade count like 1e9 should still be rejected too.

The unit test should check alogdecode on codes such as 40.1, -40.1, 38.9, -45.5 and 60.2 against their true logarithms. An end-to-end page test should cover spans such as 0–30, −25–25, −30–30, −37–38 and −40–−35. It should assert that first and step are finite, that the axis reaches low and high, that the label and the end decade values are drawn, that there are enough ticks, and that each point's position matches the scale.